Several engine test files each define their own identical helper that turns a test relay node into the agent's node-address record. Each copy does this by reading the node's JSON form back field by field. The sandbox program and an end-to-end test build the same record a third way, directly from the relay's server name, port and pin. These copies can drift apart, and each new test has to repeat the boilerplate. I want the test relay node itself to supply its address as the agent's record, so every test and tool gets the same value from one place.

At present each engine test file (run, control plane, session, supervisor) opens with a local free function, node_addr, that takes a test::RelayNode. It calls node_addr_json() and copies host, port, ipv4 and, if present, pins into a NodeAddr, with defaults for any missing keys. Outside those files, the sandbox main and the World fixture build a NodeAddr by hand. They use a designated initializer with the relay's server_name(), port() and a loopback IPv4, then add pin() only when TLS is on. The sandbox keys that on its `plain` flag and the fixture on its `tls` variable. So there are four verbatim JSON-decoding copies and two direct constructions of the same value.

What I need is one canonical source. The relay node knows its own server name, port, TLS state and pin, so the natural home is a const member on RelayNode that returns agent::NodeAddr. The header comment on node_addr_json already calls it "the node as a configuration lists it", and the new member sits beside it as the same value in the agent's record form. This means the test header has to include the agent's config header, which is a new dependency for the test library. I think that's acceptable, since these test helpers exist to serve the agent.

I could keep building the record by parsing node_addr_json() inside the member, but that round-trip only existed because the free helpers lived outside the class. I'll build it the direct way the sandbox and fixture already do. Host comes from server_name(), Port from port(), IPv4 is "127.0.0.1", and Pins is {pin()} only when tls() is true. One edge case needs care. The JSON helpers added pins whenever the key was present, so equivalence depends on node_addr_json() omitting pins for plaintext nodes. The header comment lists "pins" without saying it is optional, so I should check the JSON builder. The PlaintextDialsWithoutPins test clears Pins after fetching the address anyway, so that test doesn't rely on it. I also want ipv4 to match: the JSON comment states "127.0.0.1", which agrees with the direct construction.

The call sites are then mechanical. node_addr(n) becomes n.node_addr() everywhere, including inside the EngineSession fixture's start() and the comparison of the running node-b port against b2. The sandbox and fixture lose their local variable and their conditional pin line and pass relay.node_addr() or node.node_addr() straight into the Nodes map. In the sandbox, the `plain` flag no longer gates pins directly. It must already decide whether the relay runs TLS, or the behaviour would change, so I'll confirm that. The same goes for `tls` in World.

The existing tests cover this refactor well. The supervisor and session tests that overwrite Pins with a wrong hash still expect a mismatch. DialUsesTheNewestPinsOnlyForTheSameAddress needs the stored config's record to carry the right pin for the same host and port. The run test compares kept and replaced supervisors by port and pins, so a difference in host or IPv4 between sources would not surface there.

If I add anything, it would be a small check that node_addr() agrees with node_addr_json() for both a TLS and a plaintext relay. That check would lock down the pins-absent case and keep the two forms from diverging later.